Every desktop end-to-end test that launches the app starts its own D-Bus session daemon, waits for its address, and fills in the same environment map for the app: bus address, data and XDG directories, accessibility bridge disabled, test script. The copies have begun to drift. One bus helper is called OwnBus, another PrivateBus, and the languages test spells everything out inline. The app launch setup should live in one shared place so the tests stay consistent and a change to the launch environment is made once.

Right now the languages test builds its own AppProcess for dbus-daemon with --session --nofork --print-address=1. It polls stdout_lines() up to 200 times at 25ms intervals and passes the first line as DBUS_SESSION_BUS_ADDRESS. It also writes out the full env map inline: VOXTREL_DATA_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the temp dir, NO_AT_BRIDGE=1, and VOXTREL_TEST_SCRIPT. The page, engine-tab, shell and setting-files tests each repeat this logic in slightly different forms. I'll move the PrivateBus class and an app_test_env(dir, bus, script) helper into the shared test support code that all these suites already use for AppProcess and TempDir. The helper takes the full script path, because some callers use VOXTREL_WEB_TEST_DIR and others VOXTREL_SHELL_TEST_DIR, so it shouldn't prepend a directory itself. The engine-tab file can keep its thin app_env wrapper, since it adds extra variables to the map afterwards.

In this test, the call becomes PrivateBus plus app_test_env with e2e_languages.js. The ASSERT_FALSE on an empty address stays, so a daemon that never prints still fails early. The bus object has to outlive the app, and declaring it first keeps that ordering. The tests themselves are the check: each one should behave as before, with the env map carrying identical keys and values.